Exporting a font loads and renders every glyph twice at each size, once for the x-offset survey and again for the export, and codes that share a glyph render it again each time. Each glyph should be rendered once per size, with the package output unchanged.

Today the survey in surveyXOffsets calls renderGlyph for codes 0 to 255, builds a full RenderedGlyph, reads its x offset and releases it. The export then renders the same glyphs again at the same size. I plan to have FontFace keep a shared GlyphBitmap per glyph index in loadedGlyphs, cleared in setPointSize, and to let RenderedGlyph wrap that bitmap. Large glyphs are probably better held as runs of equal levels than as a full RGBA image, so RenderedGlyph should no longer hand out an Image pointer, and tests need another way to read its pixels.

In this package test, checkSize compares the alpha of each pixel on the page with glyph->image()->data(). I'll build the image once per glyph with a shared test::glyphImage helper and index it by bounds.width, keeping the assertions as they are. The package layout checks should still pass. The rendered-glyph tests should also cover 150-point glyphs and check that release keeps bounds.